When a typed number is refused, the hint offers a locale-formatted example different from what was typed. If the user typed exactly the locale's 1234.56, the hint falls to 1234.5, which a field without decimal places also refuses. The hint should show a whole number instead.

Today numberExample walks through 1234.56, 1234.5 and 1234.0, formats each with TWFormatter::doubleValueString, and returns the first that differs from what was typed. It falls back to 12.0 if none differs, though that is probably never reached. The middle step is the problem. If "1,234.56" in the locale's own form was refused, the format was not at fault. The likely cause is that the field takes no decimal places, so offering "1,234.5" points the user at another value the field refuses.

I am cutting the chain to two cases: 1234.56 normally, 1234.0 when the typed text equals the 1234.56 form. A comment will record that a refused 1234.56 suggests a field without decimals. I am keeping one function instead of asking the field about its decimals, which keeps the change small. A test should pin both branches: typed text equal to the formatted 1234.56 yields the formatted 1234.0, and any other text yields the formatted 1234.56.